Today a script can only drive the work center form with --headless, so there is no way to get a picture of the form in a state that a script has set up. --screenshot only captures the form as it first appears, and passing --script without --headless is rejected. I want --script to work together with --screenshot in windows. The script's commands should run on the real screen, and the picture should be taken when the script ends, showing the form as the script left it. A script that fails should save no picture and should exit with an error. This would let us document and check states such as a freshly added return.

Right now ScreenshotDriver wraps the screen's modal driver. On its first ModalTurn it sets taken_, calls take_ on the form and closes the form. Message boxes go to the screen until the picture is taken, and file dialogs and popup menus always go to the screen. After that, a message box gets mrNo where the box offers it, and otherwise its default. In Run, the ScriptRunner is only constructed on the branch with no screen and a script, so a script and a screen never meet. The option parser also refuses --script without --headless, and ShowModeless on screen either runs the screen loop or takes a screenshot without regard to any script.

The script has to sit inside the screenshot driver rather than replace it. I construct the runner in Run whenever options_.script is set, before choosing the driver. I pass a pointer to it into ScreenshotDriver, which stays null when there is no script. On a turn before the picture, the driver first lets the screen handle its events; if that returns false, the loop ends. Then it gives the turn to the script. While the script's ModalTurn returns true, it is still running and the loop goes on. When it returns false, I check Failed(): a failed script ends the loop without taking the picture. Otherwise the script has finished, and the picture is taken on this turn, of whatever form's loop is running then, which is then closed. The screen handles events between script commands so that what the picture shows has actually been painted. That is why the script does not simply run as headless with a picture at the end.

Dialogs follow the same split. Until the picture is taken, the script answers message boxes, file dialogs and popup menus when there is one, and the screen answers otherwise. A small helper that picks between the two keeps all three overrides consistent. After the picture, box handling stays as it is: No if offered, else the default. ModalTurn after the picture changes in one way: with a script it returns false at once. A scripted run has nobody to wait for, so any loop still open, such as an outer form, must end rather than sit on the screen.

The host window handler needs the same rule. When a runner exists, the script's Unexpected handler and its Cancel answer should apply on screen too, not ShowHostWindow. Only an unscripted screen run shows host windows. ShowModeless also has to skip its own screen loop and screenshot when a script is given, because otherwise it would take the picture before the script has done anything.

Elsewhere, the parser should accept --script with either --headless or --screenshot, with an error message naming both. The usage text for --script should mention --screenshot, and that for --screenshot should say that with a script the picture is taken when the script ends.

A test should run a script that clicks btnAdd, focuses edTI001, types 3501 and checks that btnOK is enabled, together with --screenshot. It should expect exit code 0 and the last script line logged right before the screenshot line. It should check that the form is still destroyed afterwards, and that the PNG exists, is larger than 100 wide, and differs from an unscripted screenshot. A second run with a failing check should expect exit code 1, the script error on stderr, and no picture file.